Some files still go wrong when opened and saved. An element or attribute whose prefix begins with a zero-width no-break space (U+FEFF) is treated as if that character were not there. As a result, "\uFEFFxliff:g" passes for Android's xliff markup in typed text, and "\uFEFFandroid:id" is counted as the declared android prefix. A prefix should be its whole name. XML declarations also need to be written exactly as they stood: an encoding name holding U+FFFE, or a default's standalone="&#1;". Today they can come back altered, and then the work file or a save may fail to match or reopen.

Prefixes are read in two places: BeforeColon, and the lookups that pass a prefix to PrefixUri (UndeclaredPrefixes and PrefixesBound). Each turns UTF-8 into a QString with QString::fromUtf8 or QString::fromStdString. That decoding probably drops a leading U+FEFF, treating it as a byte order mark. So the prefix "\uFEFFandroid" becomes "android", and "\uFEFFxliff" becomes "xliff". PrefixUri then finds a known URI for a name nothing declares. Typed text "<\uFEFFxliff:g>" passes as Android markup. A menu whose attribute reads "\uFEFFandroid:id" has its prefix looked up as the declared "android", and the saved bytes can drift from what the file held.

My fix is to use the project's own ToQ conversion in those three spots instead of the Qt helpers. That keeps every character of the name. I could instead strip or special-case U+FEFF where prefixes are compared. But that spreads a rule over every caller, and the real fault is that the name changes while it is decoded. A prefix is its whole name, so the decoding has to keep it whole.

The declarations have a related problem. TXmlDocument::setEncoding writes the language's encoding name through GlossmillXml::ToU8, which probably rewrites characters XML cannot hold, such as U+FFFE, as escapes. A declaration is written as it stands, with no references in it. So an escape there changes the file's bytes and may stop it opening again. Value.toUtf8() puts the name in as its characters are. The default's standalone="&#1;" is the other side of the same rule: it is a control-character reference that no file may hold as it stands, so the writer has to leave it exactly as it was. I think the work file's declaration comes from the default's, with the language's encoding set through setEncoding. That would explain why the cases expect the language's encoding name but the default's standalone. I still need to check that.

The edge cases I care about are these. A U+FEFF that begins the prefix rather than the whole element name. The same name used as an element in typed text and as an attribute in a saved file. Both the splice writer and the tree writer, since each has its own path to the bytes and both must agree. A control reference that comes from the default rather than the language file.

For tests, I'll add a typed-text case, PrefixAfterZeroWidthNoBreakSpace. It should expect the markup escaped as plain text, because the prefix is neither declared nor Android's xliff. I'll also add a SavedFilesReopen test with a menu that declares android and has one item using "\uFEFFandroid:id". It checks, under both writers, that the work file matches the language file and that a save after an edit changes only the title. DeclarationsStayAsTheyStood then covers the noncharacter in the language's encoding name and the control reference in the default's declaration. For each writer it checks the work file, the saved file byte for byte, and that the save reopens with the edited text "Zwei".

Other code that turns prefixes or declaration values into QString may have the same weakness. It still needs a look, but the test cases should pin the behaviour wherever it lives.